Many source files each define their own small character helpers: "is this a lowercase ASCII letter", "is this a digit", trimming whitespace, case folding. The OCR word-fixing code is one of them, with private copies of a lowercase-letter check and a digit check. These copies are written slightly differently from file to file, so they are easy to get subtly wrong and tedious to keep in step. The OCR code should use the project's one shared set of ASCII character tests so that every file classifies characters the same way. Behaviour must not change.

The OCR word-correction code has its own IsSmallAsciiLetter, which checks for 'a' through 'z', and its own IsDigit, which checks for '0' through '9'. They are used in three functions. BeginsWithSmallLetter accepts an ASCII lowercase first byte or any byte at or above 0x80. NumberWithZeros needs at least one digit and allows only digits, capital O, '.', ',' and ':'. SplitRunOn requires that the remainder after the first letter starts lowercase. Other files are moving to a shared platform ASCII header with IsAsciiLower, IsAsciiDigit and related helpers, and this file should follow. Otherwise it keeps a duplicate that could drift.

I considered keeping the old names as thin wrappers around the shared functions. It is cleaner to import the platform names with using-declarations inside the anonymous namespace and use them directly, as the reader code does. IsAsciiDigit is passed by name to std::any_of, so it needs to be a plain, non-overloaded function that converts to a predicate. I still need to confirm that in the header. If it were overloaded or a template, the any_of call would not compile and would need a lambda. I am assuming the shared functions have exactly the same ranges as the local ones. If IsAsciiLower took unsigned char or used a locale, bytes at or above 0x80 could behave differently. BeginsWithSmallLetter handles those bytes itself, but SplitRunOn does not.

No outward behaviour should change, so the existing OCR fix tests should pass unchanged. A test worth keeping or adding checks that "2O15" becomes "2015", that "1O:3O" becomes "10:30", and that a core with no digit is left alone. It should also check that a split run-on is rejected when the remainder starts with an uppercase letter or a non-ASCII byte.